The paste-target test helper prints only its window id and the texts it receives. Tests cannot tell when its window actually holds the keyboard, so they guess with delays, above all on Wayland. It should report each time it gains keyboard focus, without changing its first line.

Today the helper shows a single QLineEdit, focuses it, and on the first event-loop turn prints field.winId(); after that it prints each text it receives. Nothing says whether the compositor or X server has handed the window the keyboard. A test that sends a paste too early loses it, and on Wayland the program cannot take focus itself. So I want a line reading "active" whenever the window becomes the focus window. Tests read the id from the first line, so the new output has to come after it. I put it in the same singleShot lambda, right after the id.

The window may already be active by the time that lambda runs, so I check field.isActiveWindow() once and print "active" if it is. Then I connect to QGuiApplication::focusWindowChanged and print "active" whenever the new window is non-null. A null window means focus was lost, and it prints nothing. This needs the QWindow include. The header comment should also mention the new line. A test should pin that the id line stays first and that "active" appears once the window is focused, and again after it regains focus.